The project's own member functions are named in two styles. Some are already PascalCase, such as AskExit, SetToolbarBackground and OpenDatabase. Others are camelCase, such as buildMenus, clickExport, loadSetUp and the control accessors. Because of that mix, you cannot tell from a call whether you are reaching into our code or into Qt's.

Our functions should consistently use PascalCase. This covers the main window, its helpers, the shared prompt and image-list types, and the tests. Anything inherited from or overriding Qt should keep Qt's own spelling. The program's behaviour must not change.

Right now the main window's constructor calls buildMenus, buildToolbar, buildPanes, buildProgressFrame, buildStatusBar, connectMenus and loadSetUp. It wires actions and toolbar buttons to clickOpenFile, clickExport, clickExit, clickHelpContent, clickAbout and clickToolbarButton. It also uses collaborators spelled the same way: windows.prompts(), ImageList::addFiles, icon and imageSize, and the tree's nodeChosenByKey signal. The same class already has AskExit, SetToolbarBackground, RequestExportStop and OpenDatabase in PascalCase. So the inconsistency lives inside a single class, not just across files.

The rule I am applying is simple. Functions we define become PascalCase. Names that belong to Qt stay exactly as Qt spells them. That means setObjectName, addAction, closeEvent, menuBar and the like are untouched. It also means I keep statusBar() as it is. It shares its name with QMainWindow::statusBar, and renaming it would quietly change which function callers get. tableTree() and the windows()/aboutBox()/mainWindow() accessors are not being renamed in this pass. Whether they should follow later still needs a look.

The alternative the code suggests is going the other way and lowercasing the PascalCase functions to match Qt. I prefer PascalCase because it visibly separates our API from the framework's, and that separation is the point of the exercise. A purely mechanical rename is also safer than anything that touches logic. The strings passed to setObjectName, like "Toolbar1" and "Toolbar1_Button%1", are runtime identifiers, not function names, so they stay exactly as they are. The bounds check in ToolbarButton, its 1-based index and its out_of_range message all stay the same too.

Most call sites are checked by the compiler. Member-function pointers such as &MainWindow::ClickExit fail to build if the declaration and definition disagree. So does the pointer-to-member signal &TableTree::NodeChosenByKey, which requires the signal declaration in the tree class to be renamed as well. The lambdas that call ClickTreeNode and ClickToolbarButton are ordinary calls and fail loudly as well.

The riskier spots are virtual functions. ScriptedPrompts and the test's WatchingPrompts override a prompts interface method. The base declaration, every implementation and every override must move to Message together. Otherwise an override silently becomes a new function. The override keyword in the test class should catch that, but I will check that each implementation carries it.

Beyond this file, the header's accessors need renaming: Toolbar, ToolbarButton, PreviewList, ExportFrame, the caption and label getters, the menu and action getters, and TreeIcons and SaveDialog. The Windows registry gets Prompts, IsLoaded and Unload, and the open-database dialog's getters are renamed as well. The setup file containing LoadSetUp, ClickHelpContent, ClickAbout and ClickExit moves with them. The test fixture's own helpers, window() and root(), also become Window() and Root(). For tests, the existing suite is the check: a clean build plus unchanged results across the export tests shows the rename altered no behaviour. It is especially worth confirming the test that records whether the progress frame is showing when each message appears, because it depends on the Message override actually being called.